The descriptor-leak test for the serial port window covers selecting ports and closing the window, but not pressing the rescan button. Rescanning re-enumerates ports and could leak or keep a handle on the simulator's pty. Cover that action too.

The data-driven test runs one Step against a MainWindow and a Pty_device. After that it restarts the simulator with start_on_pty and checks that descriptors_on(slave_path) is exactly 1, the simulator's own. When a window is still alive, it also compares the label_SerialPort_Ok text with the expected port_label. Rescan is a separate path through the port code, and nothing exercises it today. I want a row that finds the button_rescan QPushButton and clicks it, which means including QPushButton.

The trouble is the label check. After a rescan, what the list offers, and so what the label shows, depends on which ports the machine happens to have. I can't honestly state an expected value. I'll give the row a default-constructed Shown() and skip the label comparison when port_label equals Shown(). The descriptor count is still checked for this row. A null pointer from findChild would crash the test, so the object name has to match the UI.